The code that turns a cursor position on the speed graph into a point on the car's path is repeated in several places. The graph's cursor, the track map's car marker and centring the track on the cursor each walk a car's samples by distance or time in their own way, so they can drift apart. Centring on the cursor also redraws the track and the graph one after the other, and each redraw repeats the same per-car work. I want one shared behaviour, so the marker always sits exactly where the graph cursor points, with the result of every lookup unchanged.

Today car_position_at in the graph navigation code relies on a private template, position_on_samples. It clamps the car's sample count to 0..max_samples and walks backward from the last sample. For each interval (previous, u] it tests whether the position falls inside, where u is the sample's raw value minus the lap start s0 and previous is the value before it, or 0.0 for the first sample. The last interval that matches wins, and the x and z of samples i-1 and i are interpolated. The raw value comes from one of two lambdas, car_dist for distance or the sample_time field of the packed samples for time. The track map and the telemetry graph each hold their own copy of this kind of sample walking.

I am moving the lookup behind the shared sample-values abstraction. Both the track map's car_marker and this file then call one position_on_samples that takes a value source, either distances or times, in place of a lambda. I prefer this to keeping a template with a callable per file, because the value source can probably also carry the per-car sample order. The new redraw_graph overload shares that order through a cache during a redraw of both views. For that reason centre_on_cursor asks redraw_views for the graph and the track together and no longer calls redraw_track and then redraw_graph. I still need to confirm that redraw_views takes those designated fields and draws both views.

The shared helper must keep the old rules. It walks backward so the latest matching interval wins when the values are not monotonic. The lower bound of the first interval is 0.0 and not a sample value. The interval is open below and closed above. It returns nullopt when there are no samples or no interval matches. Division by zero cannot happen, because previous < position <= u forces u > previous.

Tests should check several cases. A position exactly on a sample's value takes the interval that ends there. Positions at or below zero, and beyond the last sample, give no point when no sample's value lies below the lap start. With repeated or non-monotonic distances the later interval is chosen. Distance mode and time mode should both give the same coordinates as before, and centring should still redraw both views.